The shared test helpers are scattered across effect, vst2 and vst3 test directories, each with its own namespace (none, vst3host, quivorant_test). Benchmarks and tests reach into those directories for noise and host code. Gather them in one shared support location under a single namespace, so every consumer includes and names them the same way.

This benchmark, which measures `BM_ProcessBlock`, pulls `TestNoise` from the effect tests' directory and calls it unqualified inside `quivorant`. That only works because the helper sits outside any test namespace. The noise generator is moving into the shared support area under `quivorant::test`. Once it does, both this include and the bare calls fail to build. So I point the include at the support noise header and write `test::TestNoise` for the two seeded inputs. Inside `quivorant`, plain `test::` resolves without spelling out the full namespace. The seeds 1 and 2 and the frame counts stay exactly as they are, so the timings measure the same work.

I could leave a forwarding header or a using-declaration at the old path, but that keeps the split alive that this move is meant to end. Every other consumer has to move in the same sweep. The filter and effect-process tests need the same change. So does the VST2/VST3 bench, whose host helpers drop `vst3host` and `quivorant_test` and whose VST2 entry point is now looked up through a generic library symbol. The build's include paths probably need a check as well. A test barely applies here. The real check is that everything compiles and the noise-based tests produce the same results, which should hold if `TestNoise` itself is unchanged, though that still needs a look.